The help-button test and the guide-installation test are flaky or wrong on some setups. When the Setup page's timer search runs first, another window can stay active. Then putting focus on the first-name entry field does nothing quietly, and the test checks whether help moves focus from a state that was never set. The installed guide's writability check is also not reliable. Both tests should set up and check exactly what they mean to.

The help test, when focusAfter is non-empty, calls setFocus on form->Entries->EditFIRST so that the help action has to move focus somewhere else. I'll add a comment in the test saying the Setup page's timer search may leave another window active. setFocus on a widget in an inactive window does not make it the application's focus widget. So the later focus comparison can pass or fail for the wrong reason. My plan is to activate the form first, wait for it with QTest::qWaitForWindowActive, and then set focus. After that I compare QApplication::focusWidget() to EditFIRST, so a broken precondition fails right there and not after the click. That means the if body needs braces. I'm adding steps that make the state certain, not relaxing the later check.

For the installed guide, QFileInfo::isWritable reflects effective access for the current user, which can differ by platform and privileges. What actually matters is that the copy is not read-only the way resource files come out. So I check QFile::permissions for WriteOwner, and I'll note that in a comment. The test still compares the content with the shipped RTF and then removes the file and reinstalls it. I'm also rewrapping two long newRow lines in the data table for line length. The entries stay the same.